The render command has no way to exercise what happens when a frame is cancelled partway through, as when a user scrubs away mid-render. We want an option that starts each frame, has the host's abort ask it to stop after a chosen number of milliseconds, and then renders it properly. That way an effect's abort handling can be tested from the command line.

Today RenderJob carries the frame range, thread count, the hostGpu switch with its gpuRounds count, and the output and contact-sheet paths. Nothing in it tells the host to cut a frame short. So the abort path an effect should honour never runs in our own tool. I add one more plain integer field, abandonAfterMs, defaulting to 0 to mean "never". That keeps every existing job unchanged. A bool plus a separate delay would be a second field that can disagree with the first. The command-line option fills the field and is limited to 1 through 60000, so 0 can only come from leaving the option out.

The render loop still needs work. For each frame, when the field is nonzero, it starts the frame, makes the abort callback report true once the delay has passed, and throws that result away. Then it renders the frame for real. The GPU side seems to be losing its fixed 10 ms poll timeout, probably so waiting can follow the abort instead. That needs a look. A test should check three things: the abandoned pass never reaches the output, the following full render matches a normal run, and with GPU rounds the device survives the abandoned work.